In the analysis window, once I switch to the zone view, the heading over the charts still reads "House - All Zones", and nothing over the figures says whose they are. So a zone's heating, cooling, stars and monthly charts look like the house's. Both the chart heading and a heading over the figures should name the zone shown, for example "Zone 1 - Living". Both should go back to the house when I return to the house view.

Today the form builds Label11 once with the fixed text "House - All Zones", and showAnalysis never touches it again. The zone buttons change the numbers and the charts but leave that heading alone. The star panel has no heading at all above its figures. I plan to have the analysis state carry one string, ShownPart, and have showAnalysis write it into both Label11 and a new bold, eliding ShownPartLabel in the star panel. That way the two headings cannot disagree, and the form does no text-building of its own. The house text and the "Zone " and " - " pieces become shared constants, so the form's default matches what the logic produces.

The form test should click ZonesSB, then set ZoneNumUpDown to 2, then click HouseSB. At each step it should gather every visible label that starts with "Zone " or reads "House - All Zones". It should check that both headings follow along: Label11 and ShownPartLabel read "Zone 1 - Living", then "Zone 2 - Bed", then the house again. The existing ZNum label ("Zone 1", "Zone 2") also matches the "Zone " filter, so it has to be expected in the zone view. ZNum is not expected in the house view, probably because it is hidden there. Sorting the collected labels keeps the comparison free of widget order.